When a PSD image is read into a platform bitmap, 16-bit greyscale can fail. The bitmap quietly gets 8 bits per pixel instead, and the reader then writes 16-bit rows into it. Such images should be refused cleanly rather than written in the wrong format.

Right now TPSDReaderContext::Prepare checks the size and how plausible the declared data is. It then drops any alpha channel and calls B->Allocate with the requested Format, and fails only if Allocate returns false. After that it zeroes every scan line and sets the palette for vx8p. The problem is that Allocate can succeed without giving the format that was asked for. A platform-backed bitmap cannot hold 16-bit grey, so it falls back to 8 bits. The row decoding later assumes the requested layout, so each row is written twice as wide as the allocated row.

I'll fail when B->PixelFormat() differs from Format right after Allocate, and add a comment on why. Clamping the writer to RowLen or converting 16-bit grey to 8 on the fly are other options. Both are more invasive, and they would hide the mismatch instead of reporting it. A test should load a 16-bit grey PSD into a platform bitmap and expect Prepare to refuse it.